The combination generator window always works for the game in force. When the bets are meant for a combination of the other edition of the game, with its own star range, the ticket, the guarantee panel and the generated settings all still use the game in force. Stars can then be lost or be wrong. The generator should work for the game of the combination the bets are for. It should show clearly which game that is. It should also follow the game carried by a loaded generation file or by settings copied from another window, such as the wizard's advanced step.

Today TFRMEuroMillonComb builds its TEuroMillonGeneraComb with no game at all, so the settings take whatever the default is. RunGeneratorWindow just opens the window over its owner. RefrescarDesdeGeneracion brings the reduction, the optimizer and the selection up to date, but it never tells the ticket or the guarantee panel which game they serve. A window opened for a combination of the other edition therefore offers the wrong star range. Settings that arrive through CargarDesde or a generation file can change the game underneath controls that don't know about it.

I'll give the constructor an edition parameter that defaults to EditionInForce(), so existing callers keep their behaviour, and pass it to the generator object. I'll add RunGeneratorWindowFor(owner, edition) and leave RunGeneratorWindow as a thin wrapper for the game in force, so callers that know the combination's game can state it. I won't set the edition once in the constructor, because CargarDesde and file loading can bring another game. RefrescarDesdeGeneracion is the one place every settings change passes through. There I'll call SetTicketEdition on Boleto_, call guarantee_->SetEdition, and set a new lblJuego label from EditionCaption, all from generacion.Edition(). I'll do this before the shown bet is assigned, so the selection lands on a ticket that already has the right star range.

Elsewhere, the wizard has to pass generacion_->Edition() into the advanced generator and adopt the bets' game when the target combination is empty. The header needs the lblJuego member and the new declaration, and lblJuego must be created in the page-building code. A test should check three things: opening the window for each edition gives a generator and ticket of that edition; CargarDesde from settings of the other game switches the ticket, the guarantee panel and the label; and the plain RunGeneratorWindow still follows the game in force.